Several export sources and their tests no longer match the project's automatic formatting style. Running the formatter over them rewraps long argument lists, string-list initialisers and trailing comments, so the tree is never formatter-clean. Every later edit then drags in unrelated whitespace churn, and any format check fails. I want these files brought in line with what the formatter produces, with no change to behaviour. The expected export texts in the tests, and the text the writers emit, must stay byte-for-byte the same.

The export writers, AsciiText and HtmlText among them, and the tests that pin their exact output all have hand-wrapped lines that the formatter would lay out differently. Examples: a one-statement for loop split over two lines, and the HTML header string assignment broken after the equals sign. In the tests, Lines({...}) initialisers are wrapped earlier than the column limit requires. In TextExports.NumbersRoundToFourDecimalsAndNeverUseExponents, the trailing comments on the A11 and A21 assignments are padded so they line up with the comment on TX. The lines between them, A12 and A22, carry no comment, so the formatter does not treat these as one aligned run. It wants two spaces before each of those comments instead.

Nothing here is a functional bug. The cost is noise: a reformat pass rewrites these lines every time, and that churn hides real changes in review. The fix I want is simply to accept the formatter's output as it stands. Tuning the formatter configuration to preserve the current hand layout would be the other route, but it would go against the style the rest of the project already follows. Adding format-off markers around the expectation tables would hide exactly the files that most need a consistent layout.

The risk lies in the string content. Several tests compare whole exported documents, and the layout of the Lines({...}) lists is close to meaningless. What matters is that every element keeps its comma. The ExactTextOfEveryFormat table is wrapped in NOLINTBEGIN/NOLINTEND for bugprone-suspicious-missing-comma, which suggests that a dropped comma would silently join two adjacent literals. That would turn an expectation into a different document, and the lint would not complain. When lines are joined, for example the final "))", "" pair in the AutoLISP case or "</HTML>" moving up in the HTML case, I need to check that each comma survives. The ReviewExchange colour test goes the other way: the formatter splits one long HTML expectation literal into two adjacent literals. Adjacent literal concatenation keeps the bytes identical, but I should confirm the split falls inside the text without dropping or duplicating characters around "-2</TR>". The vivid raytracer case is relaid one element per line. That looks dramatic but is the same list.

I also need to run the formatter over the other files it touches and not stop at the ones I notice: the ASCII writer, the HTML writer, the CLI export test and the raytracer test with its kPovHead constant. Then the whole tree comes out clean in one pass. Comments and NOLINT markers have to stay on the lines they cover.

No new test is needed. The existing exact-text tests are the check: every expected document and every writer's output must compare equal just as before. Because the expectations are full byte strings, any comma slip or broken literal split would show up directly as a failing comparison. A second formatter run over the files should then produce no further changes.